Printing bar codes at printer resolution through the Qt canvas is slow. At that resolution the digits under the bars come out larger than the size Qt keeps cached as glyph images, so every glyph is painted from its outline each time it is drawn. The bars are tall, thin filled rectangles, and these get filled one pixel row at a time. The result must look exactly the same as it does now: same pixels, same clipping, same text cells at any quarter turn. It should just render fast enough for high-resolution printing.

Right now DrawTextAt builds a QGlyphRun and hands it to drawGlyphRun at the ascent that a fresh QFontMetrics gives it. QtFont builds a new QFont on every call, and MeasureText builds another QFontMetrics just to get the height. At 600 pixels per inch even a 12-point digit is well past 64 pixels. Qt then falls back to painting each glyph from its outline on every draw, and raising its limit makes it paint nothing at all. Bar code text gets drawn over and over, so this cost keeps coming back. The repeated QFont and QFontMetrics construction adds to it in a smaller way. I'll keep the Qt font, its ascent and its height in the canvas, keyed by the TFont they were built from, and rebuild them only when the font changes.

For large glyphs I'll render each one once into a premultiplied ARGB image, using the outline from QRawFont::pathForGlyph, antialiased and filled in the text colour. The image is padded a pixel on each side, and I record where its corner sits relative to the glyph origin. After that I just drawImage it. This is only correct when the image lands on whole pixels. Text positions are already whole, so the other condition is that the painter's combined transform is a translation, or a rotation by a quarter turn or a half turn with whole-number offsets. KeepsPixelsWhole checks exactly that, so the rotated bar code text still qualifies. Underline and strike-out still go through the glyph run, because images of single glyphs would not carry the lines. The cache is keyed on font name, bold, italic, pixel size, glyph index and colour. It is process-wide and guarded by a mutex. When it goes past 32 MB it is simply cleared, which is cruder than LRU but enough for a few fonts. Glyphs with an empty path, such as the space, are cached as null images and skipped.

For the bars I want a canvas-level FillColumns: a rectangle plus one colour per column, where clNone leaves a column untouched and the brush is restored afterwards. The base TCanvas version merges runs of equal colour into FillRect calls, so every backend works. The Qt override writes pixels directly when it can. I build one row of QRgb values and copy it into each scanline of the target QImage. I considered a cached pattern brush instead, but with pixel-exact copying I have no doubts about antialiasing or brush origin.

The direct path needs strict guards, and anything outside them falls back to the base method. The paint engine must be raster and the device an image, detached, with a device pixel ratio of 1 and an RGB32 or ARGB32 format, either plain or premultiplied. The transform may be translation only. The composition mode must be SourceOver or Source, since opaque colours make the two identical. No clNone column is allowed, and any clip region must have at most one rectangle. The area is shifted by the translation, cut to the image, and cut to the mapped clip bounds. Column colours are indexed from the left edge the caller asked for, so a rectangle starting off-image still picks the right colours.

On the bar code side, the painter gets a Stripes helper. It reverses the colours for right-to-left, and for turned symbols it falls back to one wide fill per run. Paint probably folds the background and the bars into one colour row, which is why the plain background fill is skipped when there are bars.

Tests should check that FillColumns matches one FillRect per column, with the brush left unchanged, in four cases: inside the bitmap, clipped, past the edges, and with transparent columns. For large text at 600 dpi, at 0, 90 and 180 degrees, the text should leave ink, stay inside its measured cell, and produce the same pixels on a second draw.